When a deck's first slide number is not 1 (for example 5), the frame-plan pre-pass renumbers the working copy from 1. The slide-number boxes in the converted output then show 1, 2, 3… instead of the numbers the user set. They should keep showing the user's own numbers. Separately, the scratch movie for the plan can pick up a DoAction left pending by an earlier cancelled or failed conversion.

When `renumber` is set, BuildFramePlan calls SetFirstSlideNumber(1) on the presentation's PageSetup just before releasing the scratch movie. That renumbering is needed for the plan and for frame indexing. But it throws away the user's starting number. Anything later that draws slide numbers, such as the master-slide header and footer boxes, only sees the working copy's numbering. My fix is to read FirstSlideNumber() before overwriting it and keep the difference from 1 in a new global, gv_SlideNumberOffset. The slide-number boxes can then add that back. I rejected keeping the original number in the deck or undoing the renumbering, because the rest of the pipeline relies on the copy being numbered from 1. The offset is 0 by default, and it is reset in ResetFramePlanState and at the start of BuildFramePlan, so a second conversion doesn't inherit it. When `renumber` is false, the offset stays 0.

The master-slide code that writes the number boxes still needs to apply the offset. That belongs in another file. A test should build a deck starting at 5 with one hidden slide and run BuildFramePlan. It should check the copy reads 1, then run ms_ConvertMasterSlides and expect the boxes to read 5, 6, 7, 8. I'm also replacing the bare CreateMovie(-1) for the scratch movie with StartNewMovie. That clears ActionBuffer, so no stale action tag from an aborted run leaks in.